Adding points to a plot data list has become more expensive since the lists started keeping a summary index. Every AddXY now does index bookkeeping on the spot: it reads the new point back, reads the X of the point before it, and updates the index nodes. For streaming data at high rates this per-point cost adds up. I want AddXY to be about as cheap as it was before the index existed. The index must still give exactly the same minima, maxima, hole and descent flags whenever it is queried, refreshed or grown, including after the ring has wrapped.

Today AddXY calls IndexNewPoint after writing each point. That goes through ReadSummaries for a single slot: a WithVariant dispatch, a read of the previous point's X to detect a descent, and one summary for the point. The result then goes to FIndex.Append, which takes the AppendAtNodeEdge path at node boundaries. Fold and Rebuild use ReadSummaries the same way. They fill a local array of up to Fanout per-point summaries and then Take each one, although all they want is the sum of the run.

I want AddXY to do nothing more than count the point, and the index to sum up the pending points when it is next touched. That means at the start of Refresh and Grow, and presumably before any read. The ReadSummaries API only feeds sums, so I replace it with SumSlots, which returns one aggregate for a run of slots. It still splits at FRingStart, because index order restarts there. A run is replayed in pieces that end at a first-level node boundary or at the last slot, then wraps to slot 0. Each piece is one SumSlots call and one Append of N slots, so the first-level node takes one sum per piece instead of one per point. Since catch-up happens from const readers, the levels and the pending count become mutable.

There are several edge cases. If more points are pending than Count, the ring has been overwritten and only the kept points matter, so the count is clamped to Count. The first pending slot is the write position minus N, wrapped around. With no levels allocated, the pending points are simply dropped. SumSlots still checks for a descent against the point before the run, so descents across piece boundaries are not lost. Refresh and Grow must catch up first, so that recomputed or reallocated nodes do not later get those points a second time. Rebuild probably needs to clear the pending count too, and that still needs a look.

Tests should compare index answers with a brute-force walk in several cases. Many adds before a read, both within one node and across several. A ring that wraps more than once between reads. Descents that fall exactly on run edges. A Refresh or a capacity growth that follows unsynced adds.